The test for destroying a KRTCVideoView while a repaint is still queued proves nothing at the moment. It runs one pass of the event loop and then SUCCEEDs, so it only catches a crash that happens to fall inside that single pass. It should show that the dead view's queued repaint has really had its chance to run, using evidence that does not depend on timing.

Right now the test makes a view, calls renderFrame from another thread, joins the thread, resets the view, calls QCoreApplication::processEvents once and SUCCEEDs. One processEvents pass is not guaranteed to deliver the posted repaint. If it isn't delivered, a crash in that path never shows up, and the test reports success without looking at anything. The shared test helpers now offer processEventsUntil and drainMainQueue through support/TestEvents.h, and the other suites are moving to them. I'll use them here as well, rather than adding more fixed processEvents rounds.

I need an observable event that must come after the doomed view's repaint. I'll add a second view, survivor, that is shown and wrapped in a PaintCounter. Before rendering, I wait for its first paint and drain the main queue, so earlier paints don't count. The render thread then calls renderFrame on the doomed view first and on the survivor second. Because posted events are delivered in order, seeing the survivor's count go above the baseline means the dead view's queued repaint has already had its turn. If that turn crashes or is never delivered, the test fails instead of passing by default. Both waits are bounded and asserted.